List boxes can end with a partial row at the bottom, so the glyphs of that last item show cut in half. A list box should show only whole rows, so that no item's text appears clipped at its lower edge.

Today each list box gets a CRowDelegate that sets every row's height to at least ListRowHeight of the font: a quarter taller than the text, with the text centred. The box's height comes from its template through Place, though, and nothing ties that height to the row height. So the viewport usually holds some whole rows plus a sliver of one more, and that sliver shows glyphs cut off. I could have let Qt scroll by pixels or only shrunk the box, but then rows stay at the bare minimum and the box loses space the template gave it.

After Place, I want to work out how many minimum-height rows fit in the contents rect. Then each row grows to room divided by that count, so the rows share out the height. The delegate has to take that fixed height instead of computing it from the font. If integer rounding leaves a remainder, I shrink the box by it. At least one row has to be kept even when the box is shorter than a single row. The test should check that the viewport height is an exact multiple of the visual row height.